When typing a point count into the fuselage point box, a text that ends up out of range still leaves a partial value behind. Typing "150" commits 1, then 15, and the fuselage keeps 15 after the rejected third key. It should go back to the count it had before the typing began, here 8.

Today the point box commits at every key. A prefix that parses to a whole number from 0 to 100 is applied, and a later key that makes the text invalid just commits nothing. So with "150", the "15" commit sticks, and the part ends up with a value the user never meant. The same behaviour probably affects the other parameter boxes. The related box test now expects a rejected wing chord or point count to leave the value it had before the text, not the last accepted prefix. So the rule should be: when the text as a whole sets nothing, restore the value held before the first keystroke of this typing. Merely ignoring the bad key is not enough.

Edge cases matter here. An emptied box still commits nothing and keeps 8. "-3" and "abc" already stay at 8. "12.5" and "13.5" round half to even and are unaffected. In this test I will change only the "150" expectation to {1, 15, 8} and reword the comment. Where the pre-typing value is remembered needs a look in the shared box handling.